The help-overlay source still puts the opening brace of each function on its own line. Other files use a same-line brace and wrap long declarations and calls at a narrower width. This file should match that style so it reads consistently and later edits don't produce formatting noise.

This file holds `lineY`, `helpLines`, `showHelpOverlay` and `showFrameRateLine`. Each function's opening brace sits on its own line. Other sources use a same-line brace, for example `refuseCount` and the brace after `Game`'s initializer list. Those files are being reflowed the same way: function braces join the signature, and long parameter lists and calls wrap earlier. So this file is probably just lagging behind a project-wide formatter setting.

The change is whitespace only. I join each function's brace onto its signature line and touch nothing else. The help table entries, the `lineY` arithmetic and the `addText` arguments stay byte-for-byte identical. None of the lines here seem long enough to need wrapping under the narrower width. I could hand-edit, but running the formatter keeps this file in step with the others. Behaviour doesn't change, so no new test is needed. The existing build and any check of the help line texts and positions should pass as they are.